The factory preset audition test renders and analyses every one of the 143 factory presets. Under the thread sanitizer this runs roughly ten times slower, which makes the sanitizer job painfully long even though its only purpose there is to check the threading of rendering beside analysis. In sanitizer builds the test should audition just one factory preset from each folder, which still exercises the threads. Normal builds must keep auditioning every preset and keep the full set of checks they run today.

Right now listFactoryPresets walks each directory through the preset manager and collects every preset whose source is factory. The test asserts that it finds exactly 143 of them, renders them on the message thread with analysis running beside it, and reports each audition's faults. After that it checks the levelEffects exceptions and probably other cross-preset rules that assume the full set was auditioned. Under TSan that whole run is slow, and the extra presets add little to what the sanitizer is looking for.

I'll detect the sanitizer at compile time. GCC defines __SANITIZE_THREAD__, and Clang exposes it through __has_feature(thread_sanitizer), so I check both and set a constexpr bool that says to take only the first factory preset of each folder. Using a constexpr rather than an #ifdef around the code keeps both branches compiled in every build. In the listing loop I skip non-factory presets with continue and break after the first factory one. That way a folder whose first entry is a user preset still contributes its first factory preset.

The count assertion has to follow the mode, and I expect 11 in the reduced mode, one per folder. That number only holds if every folder has at least one factory preset, so I'll confirm that against the actual folder list. Per-preset faults still get reported in both modes. The checks that come after, starting with the one that says an exception outlives its preset only by mistake, would flag every exception whose preset was skipped. So in the reduced mode the test returns right after the fault reporting. The full run stays the one that pins those rules down.